The hero-control code changes the hero directly. It finds and uses up inventory items itself, picks the grenade slot itself and lowers the grenade count itself. Because of this, the lamp, fire, throw and grenade steps all need a writable hero, and the inventory rules are copied in more than one place. The inventory and grenade bookkeeping should live with the other carried-item operations. Hero control should then be able to work from a read-only view of the hero, with no change in behaviour.

Right now this file offers carrier operations such as FirstOfInventoryName, RemoveActorInventoryItems, AddActorInventoryItem and AddGrenades, and AddActorInventoryItem scans the inventory for a matching item with its own loop. The hero actions code has its own copies of this. FirstItem leaves the list's current element on the match, and UseCurrentItem lowers the count of that current element and calls DeleteCurrent once it drops below 1. UpdateGrenade calls FindOrAdd on the slot named by grenade_slot, and ThrowGrenade decrements stock.count through a mutable reference. All of these need a non-const Actor, so hero control cannot take a const hero.

I'll move the item scan into one helper here that returns the first entry of a given item and leaves the list standing on it, and have AddActorInventoryItem reuse it. On top of that comes a hero-level "use one item" operation. It returns false when the hero or the item is missing. Otherwise it decrements the count and deletes the current entry when the count falls below 1, so the behaviour matches the old pair. Deleting relies on the scan leaving the current element on the match, and the helper's comment should say so. For grenades, one helper resolves the selected slot with FindOrAdd keyed by grenade_slot. AddGrenades, a read-only accessor and a "take one grenade" operation all share it. The accessor returns null when there is no hero. UpdateGrenade dereferences the accessor after its own hero check, which probably holds only if FindCarrier("") finds that same hero; I need to confirm that.

The hero actions and hero_control_common callers then switch to const Actor, and their includes change to match. Tests should pin down these cases: a count of 1 removes the entry; a larger count only decrements; a missing item returns false and leaves the list unchanged; taking a grenade lowers only the selected slot; and selecting creates a missing slot.